When a summed or averaged field holds values whose total leaves Currency's range, the sum list's arithmetic throws. That exception escapes into the dataset's open, post or delete handling, so one oversized aggregate breaks the whole operation the user started. What is wanted is for such an aggregate to be marked as overflowed rather than failing the event. The grid footer should then show an overflow mark instead of a number. Once the data fits again, for example after a post, the aggregate should return to a correct value.

Today the producer walks its sum items in two places. ForEachTakingPart calls a step on each item that takes part: count items with no field name, and items whose field the dataset has. AccumulateAll loops over every record and adds ValueUnits or CountUnits into FSumValue, or into FRunningSum and FNotNullCount for an average. Currency arithmetic throws EOverflow when a value or a total leaves its range. Nothing catches that here, so it propagates out of the dataset event that asked for the recalculation or the incremental update. That is the failure to fix.

I want the overflow contained per sum. I'll wrap each arithmetic step in a small static template, GuardOverflow, that runs the step and on EOverflow sets the sum's FOverflowed flag. I put it at the step level, not around the whole loop, so one overflowing item doesn't stop the others from accumulating and the record walk still finishes. That matters because AccumulateAll also appends bookmarks to FVirtualRecordList while listing. ForEachTakingPart gets the same guard for both the count-only branch and the field branch, so every incremental path through it is covered. TDBSum needs the flag with an Overflowed() accessor. Clear() resets it, which is how a full recalculation starts clean, and Assign copies it.

Once a sum has overflowed, its running value is meaningless. Incremental edits subtracting an old contribution can't restore it. So after a post, if any sum is overflowed, HandleAfterPost should call RecalculateAll instead of just firing the change notification; a fresh pass is the only way to learn whether the totals fit again. I'll add AnyOverflowed to scan the collection for that. The other handlers, such as the delete path, probably deserve the same look, but post is where an edited value most plausibly brings a sum back into range. On the consumer side, the grid footer should check Overflowed() and show an overflow mark instead of formatting SumValue. The header comment should state the new rule.

Tests should pin down several things. Opening a dataset whose column sum exceeds Currency's range must not throw, and the sum must report overflowed. A non-overflowing sum beside it must still be correct. Posting an edit that brings the total back into range must clear the flag and give the right value. The footer should show the mark while the sum is overflowed. An average whose running sum overflows should behave the same way.